Opening the task page on a long list is slow to show anything. Before the first frame can appear, the page reads every task in full, with its texts, list and tags, and then sorts and groups them, even though one screen shows only a few dozen rows. The first frame should come quickly. It should show the rows a screen can hold, and every group header should already carry its true count. The rest of the list should load right after, and the user should not notice the swap. Group actions must still act on every task.

Right now `watch()` opens the sub-list stream and then listens to the task stream at once, with `setItems`. Its first delivery is the whole sorted read, which `applyItems` (today the body of `setItems`) groups through `groupTodos`. `rebuildRows` and `placeRowWidgets` take each header's presence and count from `m_groups[code]`. So the first frame waits on building every `TodoWithCategory`, and a list of thousands pays for rows nobody sees yet.

The read side can now split the work. `db::SortedTodoQuery::readFirst` sorts outlines (id, dates, period, complete, has-parent) into classes without building items, and it returns each class's count plus its first ids in list order. `readItems` then builds only those ids. To use it I need the date-group rule to run on an outline as well as on a `Todo`. So I move the body of the loop in `groupTodos` into a static `groupCode` over a small `DatedPlace`, and both callers fill that. The rule itself stays as it is: no date, overdue, today, tomorrow, within seven days, later, completed, and 0 for "in no group". The no-date open case now tests `hasParent`, which I fill from `!parentIndexId.isEmpty()`. I considered a SQL LIMIT, but the order and the grouping live in code, so SQL cannot know which rows belong to which group. Deferring the whole read past the frame would only show an empty page.

`showFirstScreen` bounds the rows. No row is shorter than 24 px, so max(window height, 1440) / 24 + 4 rows is enough. Each shown, non-empty group's header takes one row. A collapsed group takes only its header. A group that `groupShown` hides for the date mode takes nothing. The items read this way go through `applyItems`. The full counts are kept in an optional array, and a new `groupCount` reads from that array while it is set and from `m_groups` otherwise. The header logic in `rebuildRows` and the count in `placeRowWidgets` switch to `groupCount`. `setItems`, which the real delivery calls, clears the array. If the stream is not a `SortedTodoQuery`, or the query throws `DbError`, I fall back to listening straight away and let the full read report the error.

Listening waits behind `FirstScreen::whenShown`. `watch()` can run again before the frame, so I count the streams I open, and `listenTodos` listens only if the current stream has not been listened to yet. A flag keeps me from queueing a second `whenShown` callback. On the first-screen path `watch()` returns without calling `rebuildRows`. I still need to check that `applyItems` rebuilds the rows itself, as it probably does.

Some actions need every task, not just the screen's. `toggleGroup` expands a group whose rows were never read. `moveOverdueToToday` and `deleteCompleted` collect keys from `m_groups[1]` and `m_groups[7]`. Each of them first calls `completeFirstScreen`, which does a synchronous `readAll`, applies it, and then listens. I expose `showsFirstScreenOnly()` so callers and tests can see which state the page is in.

Tests should check that `groupCode` agrees with the old inline rule for every branch: no date with and without a parent, complete in narrow and wide modes, periods whose end date is past or invalid, and day offsets 0, 1, 7 and 8 in modes 0, 1 and 2. `groupTodos` output must not change. On a large list, the first-screen headers should show the same counts as after the full read. `showsFirstScreenOnly` should turn false after the delivery. `deleteCompleted` should collect every completed key, including those never shown.